Saving frames during an export costs more than it should: every frame is copied into a new image before it is written as a 24-bit bitmap, although opaque frames already have the pixel layout the writer reads. Exports save a frame per step, so this extra copy adds up.

EncodeBitmap24 always calls convertToFormat(QImage::Format_ARGB32) on its source, then reads the pixels of that image to write three bytes per pixel into rows padded to four bytes. Frames read back from the back buffer are moving to Format_RGB32, which the window can paint without converting. RGB32 stores each pixel as 0xffRRGGBB, the same 32-bit layout as ARGB32. So converting an RGB32 frame only makes a pixel-for-pixel copy, with a new allocation, for every exported frame. I'll use the source as it is when its format is RGB32 and keep the conversion for every other format. That still covers premultiplied, indexed and 24-bit sources.

The writer probably ignores alpha when it emits 24-bit pixels, so a copy of an opaque frame gives the same bytes. This is also why I only skip the copy for RGB32 and not for every 32-bit format: premultiplied data would need real work to convert. Because a QImage copy is shallow, taking the source adds no cost. A test should encode one RGB32 image directly, and then again after converting it to ARGB32, and check that the two byte outputs are the same, with an odd width to exercise row padding. It should also run one non-32-bit source through the conversion path.